Several transfer tests build a host waypoint array by hand. They allocate a HostArray of some size and then loop over the sample, calling Fill on each element. The same three lines repeat in upload tests, route round-trip tests and a fixture helper, which makes the tests noisier than they need to be and lets the size and the loop bound drift apart. I want a HostArray to be built directly from a vector of items, with each element filled from the matching item, so each test states its data in one line.

HostArray today has a constructor that takes only a count. It sets cElements on the safe array and allocates the data, leaving every element for the caller to fill. Each test that uploads waypoints therefore repeats a pattern: it constructs the array either with sample.size() or with a literal 3, then loops and calls Fill(array[i], sample[i]). The need is simply to stop repeating that loop everywhere a vector is turned into a host array.

I will add a templated constructor taking a const std::vector<Item>&. It delegates to the count constructor with items.size() and then fills each element through operator[]. Making it a template means any item type with a matching Fill overload works, and route tests could use it later. I mark it explicit so that a vector does not turn into a HostArray by accident. I delegate instead of copying the allocation so that the size setup stays in one place, and the destructor, which walks size(), cleans up the same way.

The main edge case is the route tests that currently build waypoints(3) and fill only three entries. After the switch they take the whole sample, so I need to confirm that sample holds exactly three entries. Otherwise the array length changes and the route-to-waypoint counts those tests check would shift. The tests themselves act as the check: the upload tests must still see the same ACK/NAK indices, fault counts and round-trip data. An empty vector should also still yield a valid zero-length array.